Several test files each carry their own private copy of a helper that reads a path's permission bits, and the copies have drifted: some use lstat and return mode_t, one uses stat and returns unsigned. The tests should share one definition, so permission checks behave the same everywhere.

This test file defines its own `modeOf`, which lstats the path, flags a failed call with `EXPECT_EQ`, and returns `st_mode & 07777`. At least two other test files carry near-copies. One of them calls `stat`, which follows symbolic links, and returns `unsigned`. Every copy has to be fixed separately, and they already disagree. I will delete the local copy here, include `support/file_mode.h`, and add `using testing::modeOf` next to the other `testing::` imports. That keeps call sites untouched, and the same swap goes into the other files.

The edge case is symlinks. Whether the shared helper uses lstat or stat still needs a look. The copy that used `stat` sits in a test where a folder trades names with a link, so following or not following links changes what it checks. The return type also changes for some callers, so comparisons against octal literals should be checked. No new test is needed: the existing permission assertions in each file should pass unchanged.